The statistics tables (fee summary, collection analysis) run their SQL only inside a compute. Nobody outside can see which statements a table would run, or with what values, under the current filter. That makes checking or reviewing a table's queries hard. Each table should be able to report the row statement and the charge statements it would run.

Today TFareSum::Fill builds a TChargeRead on the spot, with the key from ChargeKey() and Item and Payif set to true, and passes it to ReadCharges. TRecSet does the same through its own abstract ChargeRead(). To build the charge statements without running a compute, the base TStatSet has to know what each table reads. So I'm moving ChargeRead up into TStatSet as a pure virtual. ReadCharges then takes no argument and asks ChargeRead itself. In TFareSum that means overriding ChargeRead and returning the same three settings Fill built inline, and Fill just calls ReadCharges().

The alternative is to pass a TChargeRead into the new statement-listing call. I'd rather not, because the caller would have to know each table's internals, and it could drift from what Fill actually uses. Keeping one source means the reported statements and the computed ones stay the same. TRecSet drops its own declaration, and the room tables gain RowStatement. A test should check that TFareSum's charge statements select the fee item, and that Fill's sums are unchanged.